Another window, probably a settings window, needs to show the calculation parameters (level, deep search, scaling and scaling value) in its own controls. It should behave just like the side pane: setting the values must not fire change signals, and the value slider should show only while scaling is ticked. Today only the side pane can do this, for its own widgets.

Right now SidePane::SetParameters writes the level, deep-search, scaling and value controls itself. It returns early when the parameters already match, blocks each widget's signals while it sets them, then shows or hides hbfb_ by scalingEnabled and sets its tooltip to the current value. It finishes by emitting ParametersChanged. That logic only works on SidePane's member widgets, so another window with its own level slider, two checkboxes and value slider would have to copy it. The copies would then drift apart on the visibility and tooltip rules. I'll move the body into a free function, ShowParameters, declared next to CalcParameters. It takes the four controls as pointers. I'm not adding a base class or a shared widget because the other window keeps its own layout and only needs the fill-in behaviour.

SetParameters keeps the early return and the emit. It just calls the helper on slid_, chkDeep_, chkScaling_ and hbfb_, so the side pane behaves exactly as before. The helper does not emit anything. Keeping the tooltip and visibility calls outside the signal-blocker scope is fine, since neither fires valueChanged. A test should check that filling controls through the helper raises no valueChanged or toggled signal, and that the value slider is hidden when scaling is off. Callers still need wiring, probably in the config window.